When a single read from the port delivers a large chunk, the whole chunk goes to the terminal screen in one call. The screen can then grow far past its intended size limit before it is trimmed. Large reads should keep the screen within its bound, while logging and the terminal callback keep working as they do now.

Today Session::received hands the entire chunk to terminal::ShowReceived in one call. When logging is on, it takes one LogText and makes one WriteLog call. From the intent, ShowReceived probably trims the screen before appending, so the overshoot is as large as whatever one read brings, which has no upper bound. I still need to check ShowReceived to confirm where the trim happens. Rather than make the screen code trim mid-append, I'll split the chunk into fixed slices of 4096 bytes and call ShowReceived once per slice. With logging on, each slice gets its own WriteLog. Every slice uses the same arrived timestamp. The m_terminal callback still gets the whole chunk once.

Edge cases: an empty chunk runs no iterations, but the function appears to return earlier in that case anyway. A CRLF pair or a hex-view row could straddle a slice boundary. The m_breaks state carries across calls, so that is probably fine, but I should verify it. A test should push a read several times the slice size and check that the screen never exceeds its bound plus one slice. It should also check that the log content matches what a single call would have written.